Float render states such as FOGSTART, FOGEND, FOGDENSITY and POINTSIZE are stored as raw 32-bit words. Each place that reads or writes one does its own byte copy, and a test keeps a private helper for this. I want one shared, obviously correct way to convert both ways, so that these conversions cannot drift apart or be done wrongly.

Today VertexProcessor::FogFactor declares three floats and memcpy's the start, end and density states out of renderStates before it calls ComputeFog. The GL rasterizer does the same for key.pointSize before it clamps and calls glPointSize. A render-state test copies FOGEND by hand, and the pipeline test defines its own Bits() helper for the other direction. The cause is that nothing in the common header gives a float-in-state conversion. I'll put a pair of inline helpers there, FloatBits and BitsToFloat. They use memcpy with sizeof rather than a bare 4, and that header gains the <cstring> include. I'm not going with reinterpret_cast or a union, because memcpy keeps the behaviour well defined. I'm also not using std::bit_cast, because I haven't checked that the project builds as C++20.

FogFactor then becomes a single ComputeFog call with three BitsToFloat arguments. The rasterizer and both tests switch over as well, and the pipeline test's local Bits() goes away. The conversion must round-trip bit for bit, so the existing checks should still hold. The pipeline fog test sets start 2 and end 6 through FloatBits, and the render-state test expects BitsToFloat(end) to equal 1.0f. Those two tests pin down both directions.